A project can include files that lie outside its own folder, either by an absolute path or by climbing out with "../", and a build copies their contents into the output pages without a word. Someone who opens a project they got from elsewhere has no idea it reads files from around their disk. Before building such a project, the editor should ask once, naming what lies outside, with No as the default. Declining stops the build and says why in the status line. A Yes should be remembered for that project in the user's own settings, never in the project file.

Today a real build of a page that holds an include marker like <&path&> expands it with whatever file the path names. Nothing checks whether that file sits inside the project's folder. So an absolute path or a relative one that climbs out of src ends up copied into out/index.html, whether the build starts from Ctrl+F9, the file list's build button or its compile item.

The check belongs in the build path, before any page is written. It has to report the first thing that reaches outside, such as "the include file" plus its path, so the question can name it. The question is a Warning box captioned "Untrusted Project" with Yes and No buttons, No being the default. An unanswered prompt, meaning Enter or a prompter that only logs, therefore counts as No. Declining leaves no output and puts "lies outside the project's folder" in status panel 1. The project is then marked as asked for the rest of the session, so a second Ctrl+F9 stops again without a second question. Nagging on every build would only teach people to click Yes.

A Yes has to outlive the session. The project file itself is the obvious place the code suggests, since it already holds the files and directories sections. I reject it, because a project that can declare itself trusted makes the question pointless. Instead I keep a plain list of canonical project paths, one per line, in a file under the user's writable path. Using canonical paths means two spellings of the same project match. The .vlr must stay byte for byte as it was after opening.

For the edge cases, I cover both kinds of escape in the tests: an absolute path to a file beside the project folder, and "../../" plus that file's name, used from src/index.hts. Trust also has to cover the single-file compile from the file list, not just a whole build. After trusting, changing the outside file's content and recompiling one file must pick up the new text. That shows the build reads the file afresh and does not ask again. I place the outside file next to the project folder, named after it, so each test's file is its own, and I remove it at the end.

The first test drives Ctrl+F9 through QTest::keyClick, so the window has to be active and the test file needs QTest; writing the outside file needs fstream. It checks that there is exactly one question, its kind, caption, buttons and the wording that names the file, and that no index.html exists. It checks the status text, and that a second build asks nothing. The second test queues Yes, builds with the build button, and expects "SECRET" in the output. It expects the canonical .vlr path followed by a newline in the trust file and an untouched project file. Then it expects "CHANGED" after a single-file compile, still with one question in all.

While in this file, I also drop the BuiltPagePath assertion that sits in the middle of the preview test. It checks a static helper with made-up arguments and has nothing to do with previewing. It belongs with the build unit's own tests, and I need to make sure it is covered there.